Screen readers in the fraction sections hear too little. When an exercise appears, the reader gets nothing like "3/4 más 1/2". When a guided sum opens a working line, it hears nothing. When a result is judged wrong, it is not told which terms are wrong. The screens should say what they show, so blind pupils can follow and correct their work.

Each section speaks through `m_voice.say` with a list of spoken pieces built from `m_voice.fraction` and words such as `plus`, `minus`, `times` and `dividedBy`. That is the voice, not what a screen reader announces. The sections now pass a second argument for the reader, so the accessibility code needs shared helpers that build that text from the controls themselves. `caption` joins the visible captions of a numerator and denominator with a slash. The terms can be labels or buttons, since the guided sum's working and result terms are `Command12` buttons. `shownOperation` puts the localized word from `readerTexts` between two captions. I chain it for the three-term practice exercise rather than adding a variadic form. `markedWrong` walks the window's visible marked controls, keeps those whose `colourMeaning` is `wrongWord()`, and joins their `whatOf` descriptions. An `except` control, defaulting to null, can be left out.

I am keeping these in the accessibility module, next to `describeColours`, so they reuse `markedControls` and `splitName`. Tests should pin "3/4" for label pairs and for button pairs, the operator words for '+', '-', 'x' and ':', and that hidden controls, the `except` control and controls not marked wrong are left out of the list.